When a restore replaces the user's files in the program folder, files whose names are not valid UTF-8 are missed. These are often left by another system or an old archive tool. They are not moved aside, so they stay mixed in with the restored set, and folders holding them may not be cleaned up.

A failed restore also puts things back blindly. It can delete or move a file that another program placed at one of those names during the swap. It never says whether the folder was left as found.

Finally, a journal that cannot be removed after a successful restore is silently ignored. All of this should be handled correctly and reported.

Right now every name crosses the system boundary through `QFile::encodeName` and `QFile::decodeName`. The user's current files are found with `m_folder.match(UserFiles)`. A name that is not UTF-8 probably does not survive that decoding as the same bytes, so a later `fstatat` or `rename` misses the file. The Qt-based listing probably cannot name it at all, so it is never moved out and sits beside the restored set. `removeFolder` uses `QDir::removeRecursively`, which likely leaves such entries behind too. I want one codec, `SystemName::encode` and `decode`, that keeps the original bytes, used at every call. I also need a second listing of the folder that picks up the non-UTF-8 regular files of the user's kinds, so they join `current`. Matching them against the wildcard works on the lossy UTF-8 form, because the kind is told by the ASCII ending. For removal I switch to `std::filesystem::remove_all` on the encoded path, with the error ignored as before.

The rollback path is the bigger problem. On failure it renames each moved-in name from home back to the stage, and on any rename failure it calls `QFile::remove` on that name. That deletes whatever now stands there, even if another program put its own file there meanwhile. Putting the user's files back trusts the name alone, and a rename failure is always counted as stranded. A name is not enough to know a file.

So I note an identity for each file. It holds device and inode, plus size and modification time, so a new file on a reused inode is not mistaken for the old one. `stagedDifferences` records these for the staged files it checks, which means it stops being const. The swap records the same for each file it moves aside, read from the replaced folder.

Once everything is moved in, the swap checks that every staged name still holds the file it checked. If not, the folder is not the set, and the swap fails with a reason naming the file. Rollback then goes into its own function and follows three rules:
- A moved-in file goes back to the stage, or is removed, only if it is still the swap's own. A name with no recorded identity is left alone and reported.
- For a moved-out file whose rename fails, a matching file already at home counts as back.
- If the file is still in the replaced folder it is stranded, and the journal and folder are kept. Otherwise it is reported as lost.

A flag then says whether the folder ended up exactly as found, so callers can tell without parsing the reason. The renames go through the folder handles, with a path fallback when a handle is -1. `stillThere` handles the same fallback, and so does a small unlink helper.

The journal has to carry these names too. Its name lines need to escape bytes from 0x80 up in names that are not UTF-8, and decode through the same codec. The test helper that builds expected lines must agree with this. In `finish`, a failed journal removal should be kept as a message the caller can read, since the restore itself is complete and the next start removes the journal. A hook for faking that failure lets tests reach this path.

Tests should cover several cases:
- Restoring over a folder holding Latin-1, 0xFF and overlong-sequence names moves them aside, and they come back on failure.
- Their journal lines round-trip.
- A file replaced by another program mid-swap is neither deleted nor moved by the rollback, and `folderAsItWas` reports false.
- A moved-out file that was put back by something else is not called stranded.
- An injected journal-removal fault leaves `journalLeft` non-empty.